The diary benchmarks each print their results in their own way. Some go through a shared `figure` helper and some through a local `row` printer. They print with different precision. Ratios sometimes appear as separate rows and sometimes inside the reference text. Reference values are formatted by hand into free text. Several programs also carry their own median, and these disagree on even-sized samples. Because of all this, the output cannot be compared or collected in a uniform way. I want every benchmark to report a figure the same way: a name, a value and unit, a target, and an optional named reference measurement given as a number.

Right now this query benchmark calls `bench::figure` with a name, a value, a unit, a target string and a free-text reference. That reference is built with `.arg(r, 0, 'f', 1)` and similar calls. For each query it prints two lines. The first is the time with a reference string that covers both the direct count plus first row and the direct key stepping. The second is a separate "/ direct SQLite" row that computes `m / r`, guarded by `r > 0`. The memory figure passes an explicit dash as its reference, and the single ">" step formats its reference to four decimals by hand. The other benchmarks do the same job differently, with their own `row` printers using `%.2f` or `%.3f` and their own medians. One of those medians returns the upper middle element, and another does not guard against an empty vector.

The shared header is dropping `figure` and `median` in favour of an included `Report.h`, which every benchmark will now use. So I'm switching this file to `bench::report` with the same name, value, unit and target. The reference becomes a braced pair of a label and a double, so the number stays numeric and the reporter controls how it is printed.

This lets me drop the hand-built ratio row. The target moves onto the time row itself as "ratio <= 1.5" against the direct count plus first row reference. The two references that were crammed into one sentence become two lines. The key-stepping comparison gets its own report with a "-" target and a short comment. The comment explains that count(*) never hands out keys, so stepping them is the floor for any exact keyset. I could have kept printing the ratio as its own line, as this file and the save benchmark did before. But once the reference is a number, a ratio line just repeats data that can be derived from it. The memory call drops its now-default reference argument, and the build figure simply renames.

A few things need care. The `r > 0` guard disappears from this file, so how the reporter handles a zero reference still needs a look. Values and references should also be checked in their units: ms here, and bytes with no reference for memory. A test should pin down that each report produces exactly one line with consistent fields. It should also check that a missing reference prints as "-", and that `bench::median` of an even-sized sample matches what callers expect.